The server can only ever open a SQLite file under the data directory, even when the settings point at a PostgreSQL database URL. This keeps several instances from sharing one PostgreSQL database. The app should open whichever database the settings name. Other tools, such as one that only lists routes, should be able to build the route table without opening any database or loading a secret.

Right now the App constructor always computes settings.database_path(), creates its parent folder, makes the file private with make_private_database_file and calls store::Database::open_sqlite. Settings can already report uses_postgres(), with db_url and database_pool_size(), but nothing here reads them. I will pull the choice into a free function, open_settings_database. It goes to store::open_database with the URL and pool size when PostgreSQL is configured. Otherwise it keeps the SQLite steps exactly as they are. Making it a free function rather than inlining the branch in the constructor lets other code, probably CLI commands and test helpers, open the same database the server would. migrate, the secret loading and the mailer setup stay after it unchanged.

Listing routes only needs register_all_routes. The full constructor creates directories, opens and migrates a database and may write a secret, which is wrong for a read-only listing. A tag-type overload, App(Settings, RouteTableOnly), builds just settings, throttle and the router. In that mode db, jwt and mailer stay empty, so route handlers must never run on such an App. Tests should check that a postgres URL opens a PostgreSQL engine and that a SQLite path still gets its folder and a private file. They should also check that the route-table mode creates nothing on disk.